A few pictures are still misread. The corpus regression test for once-misread pictures now needs to be extended. Case 1426 is no longer flagged; it should read right, and the test should say so. Three seeds from the unseen set's tuning seeds, held out until now, were read one period or one digit off. Two of them, 1334 and 2069, should now read right, and 2974 should at least be flagged. The test should also judge each picture the way the command does: decode the saved file with the command's own decoder instead of using the pixels the corpus kept, because the two can differ a little.

The current test renders four tuned corpus cases and passes `picture.picture.bgr` straight to `ReadClocks`. It expects 1154, 1174 and 1206 to read right and 1426 to be flagged. There are two problems with that. First, the pixels the corpus keeps are not necessarily the ones a user's file turns into once the command decodes it, so a pass here could hide a misread in real use. Second, the reader has been changed to fix some held-out tuning seeds, and nothing pins those fixes down.

Those reader changes are being made alongside this. Line-presence checks now cut a band from either a score or the picture itself (`BandBelow`), count shapes in it (`ShapesInBand`), and `InkShareAgainst` measures ink against a given background colour. That background can be the older frame's colour, so it no longer has to be a blur. These changes cover the cases I want to lock in. In 1334, the newer line of a two-frame exposure sits over the older frame's colour and scored too little as ink. In 2069, the lines lean past the band between them. Both are now treated as blended. In 2974, the newest line is clipped to white and scores too little to be seen under the others. That one is still not read, but flagging it is acceptable. 1426 also improves from flagged to right, so its expectation moves up.

To read the way the command reads, I could keep a decoded copy inside the corpus. Writing the encoded bytes to a file under `testing::TempDir()` and calling `DecodePicture` on that path is more honest, because it goes through the same entry point the command uses. Naming the file with `picture.picture.extension` lets the decoder see the right format. I need `<filesystem>` and the `reader/picture_file.h` header for this. A lambda, `expectOutcome`, takes a `CorpusCase` so the tuned cases (`MakeCorpusCase`) and the unseen ones (`MakeUnseenCase(index, UnseenSeeds::Tuning)`) share one code path.

If decoding fails, the reader should not get an empty Mat. `ASSERT_FALSE(decoded.empty())` inside the lambda returns only from the lambda. The loop then goes on to the next case, which is what I want: each failure is reported with its index and the other cases still run. Reusing one temporary file name is fine because the cases run in sequence.

The test pins down exact outcomes per index: right for 1154, 1174, 1206, 1426, 1334 and 2069, and flagged for 2974. If 2974 later starts reading right, the test will fail and point that out, and the expectation can be raised then. The comment above the test is rewritten to describe the new cases and the decode path.